The bench's `--delete-unmatched` run reports only heart rates before and after the deletions. That is too little to judge whether the incremental update after a beat edit is right. Nobody can see from its output whether the ectopic counts, the longest RR, the pauses or the hourly beat counts came out as they should. Nobody can see whether the update matches a full recomputation, or whether putting the deleted beats back restores the study. I want the run to print these figures and that comparison. I also want an optional `--undelete` step that brings the deleted beats back and reports the results again.

Today `process` handles `--delete-unmatched` in a few steps. It prints the rates, calls `deleteUnmatched`, which deletes every valid beat with no reference beat within 150 ms and returns only a count, and runs `holter::updateResults`. Then it prints the count and the rates again. The update after the deletions takes up only the hours that changed. Nothing in the bench's output shows whether that partial update agrees with a pass over everything. Nothing checks the figures most likely to drift either: V and S totals, the longest RR, the longest pause, and the first hour's beat count against the total. The study code now keeps a beat's class across removal and lets `resetRR` put a beat into a given class. That makes it worth watching the class-dependent counts.

First I'll add a `printFigures` helper. It reads PVC and PSVC `TOTAL_COUNT` through the existing `resultValue`. It takes the longest value of `HEART_RATE/RR_TREND` and the longest event duration of `PAUSE/PAUSE_EVENTS` through a small `longest` helper, and the first point of `BEAT_COUNT_PER_HOUR`. A missing analysis or result should read as zero rather than crash, so every lookup goes through null-checked casts. The trend's first point is read only when the trend has points.

For the whole-pass check, I want the comparison to cover every named result of every analysis, not just a handful. So I'll flatten each result into a vector of doubles: a value, an event's time, duration and value, event lists, value arrays, trends, and the channel bundles of the four trend kinds. For the bundles I'll try each `TChannelResult<T>` via `dynamic_cast`. I'll snapshot everything, reset each analysis's `passRecord` so nothing is kept, rerun `updateResults`, and snapshot again. Values are compared by bit pattern via `std::bit_cast`, because a tolerance would hide exactly the small drift I'm looking for. The bit comparison also makes two NaNs with the same bits compare equal, which `==` would not. A name absent from the earlier snapshot, or a size mismatch, counts as differing. The printed line gives how many of how many results differ, and their names. Keeping this in the bench rather than only in unit tests lets me run it on real recordings. The existing edit test compares against fresh analyses on a synthetic study only.

A side effect matters here. After the comparison the study holds the whole-pass results, not the incremental ones. So the later outputs and the undelete step start from a full pass. That's acceptable, since the figures "after" are printed before the reset.

For `--undelete`, `deleteUnmatched` must return the indices instead of a count, so the count message switches to `%zu` on the vector's size. Undeleting goes beat by beat through `undeleteBeat`, followed by one `updateResults`, then "rates undeleted:" and "figures undeleted:". These should match the "before" lines if an edit undone truly gives back the earlier results. The related test file is being extended to assert exactly that. `--undelete` takes no value. So the argument loop must catch it before the `i + 1 >= argc` check, or a trailing `--undelete` would fall into usage. It only has effect with `--delete-unmatched`, which the usage text and header comment express by nesting it in the brackets. The header comment also documents the new output lines.

To check the change, I'd run the command on a recording with a reference beat file and look for "whole pass: 0 of N results differ". I'd also confirm that the undeleted rates and figures equal the "before" ones. That second point is what a unit test should pin down as well: an update after deletions equals a whole pass bit for bit, and undoing the deletions restores every result.